The string-based field and the blob field each carry their own copy of the same storage code: reading and writing a row's string-table index, turning a decoded column into variants, gathering texts to save, and walking a loaded block. The copies can drift apart. I want one shared implementation so both field kinds encode and decode the string table identically.

Today TQelCustomStringBasedField and TQelCustomBlobField repeat the same steps. On read, each takes an unsigned index of two bytes for qrvWord or four otherwise, throws EListError when it falls outside the string list, and returns that entry. On write, each picks qrvWord when the index is at most 0xFFFF. ReadColumn, WriteColumn and LoadColumnBlock then repeat the same loops over IsFlagged records. The only real differences are how a text is produced (StringValueAt against TextAt(record)) and what happens to a loaded text: PrepareValue plus a conditional store, or hex decoding with a logged warning.

I'll move the fixed parts into the base class TQelField. The row read/write and the variant conversion become static helpers in the .cpp. Saving and block loading become templates that take a lambda, so each field keeps only its own per-record action. BeforeAllValuesAccess and CheckColumnBlock have to move inside the shared code so neither caller loses them. The record counter must only advance for flagged entries. Tests should confirm round-trips at the 0xFFFF boundary, the out-of-range EListError, a partial ARecordsToLoad, and that a bad hex value in a blob still gets a warning naming the correct record.